The `access` command of tolvek-photos-library lags behind the other commands. It reads its arguments raw, so a mistyped option like `--foo` is taken as an answer word or as an asset identifier. Usage mistakes exit with the same status as real failures. `limit` only accepts identifiers on the command line, which falls short for long lists. Identifiers echoed in error messages are printed unescaped.

`access` should parse options the way `favorite`, `remove` and `add` do, and report bad command lines as usage errors. It should accept `limit -`, which reads identifiers one per line from standard input. When any identifier is unknown, it should say plainly that nothing was recorded.

Right now `runAccess` takes `arguments[0]` as the answer word and everything after it as identifiers, with no option parsing. An empty command line, an unknown answer and extra words after `grant` all go through `failWith`, so they look the same as a real failure. For `limit`, each missing identifier is reported with the raw id, and the function returns the status left over from those reports. The user learns which ids were missing, but nothing says outright that the store was left untouched.

I'll route the arguments through `parseArguments` with no options, the same way `runRemove` does. Unknown options then become usage errors, and a leading `--` lets an identifier that starts with a dash through. The answer word is the first operand. The remaining operands go through `identifiersFrom`, which expands `-` into the lines of standard input. Shape problems (no answer, unknown answer, extra words after a fixed answer, parse failures) go to `usageError("access", …)` so they exit with `kExitUsage`. A failed store write stays a plain `failWith`, and success returns `kExitOk`. For the fixed answers I test `operands.size() > 1` instead of the expanded list, so `access grant -` is rejected even when stdin holds no lines.

I could reuse `resolveAssets` for `limit`, but it takes a `CatalogWriter`, and `access` reads through `existingAssets` on a `LibraryLocation`, so I'll keep the local check. Inside it I'll record a boolean, escape each reported id with `outputField`, and end with "nothing was recorded". That mirrors the "nothing was changed" and "nothing was removed" messages of the other commands. `limit` with no identifiers still records an empty limited set, as before. Duplicate ids pass through to `existingAssets` unchanged, and I'll leave that alone. The header comment needs `limit -` added.

Tests should pin down several behaviours: `access`, `access bogus`, `access grant x` and `access --x` all exit with the usage status. `access limit -` with ids on stdin records exactly those ids, skipping blank lines. An unknown id writes nothing to the store, prints "nothing was recorded" and exits with the failure status. An id containing a tab shows up escaped in the error.